The helpers that split a text at a separator and break it into lines have no tests for their edge cases. Callers rely on empty parts being kept and on a final line break not adding an empty line. That behaviour should be pinned down so a later change cannot quietly alter it.

SplitAt and LinesOf return std::vector<std::string_view>, but the suite only checks FolderOfPath and FileNameOfPath. The two splitters differ in ways that are easy to break. SplitAt keeps every part, including an empty one before a leading separator, between two adjacent separators, or after a trailing one. LinesOf treats a final line break as the end of the last line, not the start of a new empty one. The two also differ on empty input: SplitAt("") gives a single empty part, while LinesOf("") gives no lines at all. Anyone tidying these helpers could "fix" one to match the other and break callers.

I will add one test in the PathParts suite. For SplitAt it covers a trailing separator, a leading and a doubled separator, empty input, and input with no separator. For LinesOf it covers a trailing newline, a blank middle line, a doubled trailing newline that keeps exactly one empty line, and empty input.